Our fuzz harnesses signal a broken invariant by calling __builtin_trap(), and in some places std::abort(). When one of them fires, the crash report tells us only that the process trapped. It does not say which check failed or what condition was false, so every report has to be traced by hand back to a line. We want each harness to report a failed check uniformly, naming the condition that broke, while still stopping the run the way it does now.

In this harness there are three invariants, each written as an if followed by __builtin_trap(). The first checks that Prepare() returns market data holding exactly one stock. The second checks that the bar count from TDataIO::ReadBars is not negative and fits within EMemSize(out). The third checks that BuildTrendFromTicks returns no more than 1450 records. The other harnesses follow the same pattern, and the socket-based one mixes std::abort() into its setup checks. A trap yields a bare SIGILL with no message, so the failing expression is lost.

I'll add one shared macro in a header under tests/fuzz, FUZZ_REQUIRE_NOT(cond), which fails when cond is true. Its body is still to be written. Phrasing it as the negation lets each existing if-condition move in unchanged. I don't have to invert any compound boolean, and a wrong inversion there is easy to make and would quietly weaken a check. Calling it a second time is not an option, because BuildTrendFromTicks fills the trend buffer and is called inside the condition. The macro has to evaluate its argument exactly once and never compile it out, since some conditions have side effects. The listener's bind, listen and getsockname calls are one example.

Every harness that uses the macro needs the include. Behaviour on the passing path must stay identical, and a failure must still end the process so libFuzzer records a crash. A good test is to force a condition true on purpose and confirm the run stops and the report carries the stringified expression. Then confirm that normal inputs run as before.